The RV table reader and the CSV reader both report refusals with a line-number prefix, but they format it differently: "Line N: " in one, "line N: " in the other. Errors should read the same whichever reader rejects the input.

Right now ReadRvTable's refuse lambda sets reading.ok to false, stores the line, and builds the message with a file-local Line helper that gives "Line N: ". The CSV reader's Refused builds its own "line " + number + ": " prefix. Both skip the prefix when line is not positive. Because the two copies drifted, the capitalisation differs, and any future tweak would have to be made twice. I'd rather not just fix the capital in one spot. Instead I'll move the formatting into one shared Refuse(reading, line, cause) that both readers call, and drop the local Line helper.

Refuse probably has to be a template, or overloaded, over TRvTableReading and TCsvReading. It must set line and the prefixed message, and also set ok to false for the RV reader. I still need to check whether TCsvReading has an ok field and what its default is. The rule for line values of zero or below must stay the same, giving the bare cause. Tests should check that both readers give an identical prefix for the same line, and no prefix at line 0.